The C++ sources and tests do not follow one consistent layout. Some files put opening braces on their own line while others attach them. Access specifiers sit at different indents. Many lines run well past the width the rest of the code keeps to, including long EXPECT_EQ assertions and error-message concatenations. Short out-of-class function bodies are sometimes squeezed onto one line. Reviews get noisy because unrelated lines shift whenever someone's editor reformats them. I want the whole tree laid out uniformly to a single agreed style, with no change in behaviour or test meaning.

Right now the layout depends on who last touched a file. The registry tests have lines such as the EXPECT_EQ on RegSubKeyNames and the loop that writes each name twice, and both run far past the width used elsewhere. The expected "Cannot save settings" vector is wrapped by hand in a way no tool would reproduce. The terminal test puts braces on their own line and writes `public:` flush left. The Jet table reader mixes one-line out-of-class bodies like Def() and PassOverDamage with multi-line ones. None of this affects behaviour, but it makes every later change noisier than it should be.

I'm going to treat this as one mechanical pass with a single formatter configuration over the whole tree, not fix files by hand as they come up. The style I'm settling on has attached braces and access specifiers indented two spaces inside the class. Out-of-class functions get full bodies, while short in-class accessors like Pid() stay on one line. Long expressions break at binary operators, with continuation lines aligned under the first operand. Doing it all at once means later changes carry only real edits. Reformatting piecemeal would smear layout churn across unrelated work for months.

The main thing to watch is that nothing changes meaning. String literals must not be split inside their quotes; breaks should fall only between pieces, at `+`, at a comma, or between adjacent literals. That keeps the expected messages, such as the "is already open for writing" error and the "Is a directory" text, byte for byte the same. Trailing comments like "a second save adds nothing" move with their statement onto the wrapped line and must stay attached to it. A streamed `<< names[i]` that moves to its own line still belongs to the same EXPECT_EQ. Braced initializer lists such as the names vector and the CreateTable column list only re-wrap, and keep their order and contents.

Because this touches every source and test file, it has to cover the library code, like the Jet reader's Fail and LoadDataPage, as well as the tests. Otherwise the style stays split between the two. The formatter configuration itself probably needs to be checked in so editors and future runs agree. It is worth checking afterwards whether any hand-aligned tables or macros need a guard against reformatting.

No test logic changes, so the existing suites are the check that behaviour is unchanged: registry round-trips, the Access journal and encryption cases, and the db2embed terminal runs. Beyond that, running the formatter a second time should produce no further edits. That pins the tree to a stable, reproducible layout.